View files written by a Unicode build of the Windows program cannot be opened today. The reader stops with "unknown string marker" as soon as it meets a text stored in UTF-16. Such files are common, so these texts should be read as UTF-16. Existing files with 8-bit texts must keep loading exactly as they do now, including the damaged-file check on text lengths.

In KvtReader::string the length prefix is read as one byte. A 0xFF byte leads to a 16-bit value, and 0xFFFF in that value leads to a 32-bit length. The value 0xFFFE is rejected as damage. That value is really the marker a Unicode build writes ahead of a UTF-16 text. After the marker, the character count follows in the same one-, three- or seven-byte form as any other length. So I am pulling the length encoding out into its own private length() helper. string() peeks at the next three bytes: it needs at least three left, the first one 0xFF, and the little-endian 16-bit value after it equal to 0xFFFE. If they match, it skips them and reads the length the normal way.

Peeking is simpler than threading a flag through the length decoding. In UTF-16 the count is in characters, so the byte size is twice n. The size is computed as qint64 so a large 32-bit count cannot overflow, and it is checked against left() before anything is taken. The text is decoded with a Utf16LE QStringDecoder. The 8-bit path still goes through LegacyText::decode with the code page.

Tests should cover a UTF-16 string with a short length, the marker followed by an escaped 16-bit or 32-bit length, a UTF-16 count that fits as characters but not as bytes (it must still raise the damaged-file error), and unchanged reading of short and long 8-bit strings.